When a C_DestroyObject reaches the token and the object really is destroyed, but the reply comes back spoiled, the caller gets CKR_DEVICE_ERROR and the session keeps its record of that object. The token then hands the freed identifier to the next object it creates. When the first session closes, it destroys whatever now holds that identifier. This can be another session's object, a token object, or the same session's own token object. A newcomer must survive the close of a session that holds a stale entry for its identifier, whoever created it.

Today create_object in cryptoki_core records the new handle in the session's created list when the create succeeds and the object is not a token object. Nothing else happens to the list on create. A failed destroy keeps the entry, which is reasonable because the token might not have done the destroy. The trouble is the case where it did. The identifier becomes free, the token reuses it, and the old session still lists it for cleanup. On C_CloseSession that entry destroys the newcomer.

The one reliable fact is that the token hands out only identifiers no object holds. So when a create succeeds, any entry anywhere that names the returned handle must be stale. I will clear every such entry, across all sessions on that token, before recording the new object. forget_session_object(session->token, *phObject) seems to do this. It needs a check that it really walks every session on the token and not just the calling one. Otherwise the "another session" cases survive the fix. An alternative would be to drop the entry when a destroy fails, but that is wrong when the token did not carry out the destroy. In that case the object would leak past the session's end. Clearing on reuse is exact. The function now returns early on failure and returns CKR_OK explicitly.

Edge cases: the newcomer may be made by the owner or by another session, and may be a token or a session object. If the owner makes a session object, the clear must happen before push_back, so the handle is recorded once and destroyed once at the owner's close. If another session makes a session object, it belongs to that session alone. A token object must be destroyed by no one at close.

For the test against the emulated token, I inject a bad_sequence reply fault on command 18, the destroy. I then confirm the object is gone, create a newcomer, and assert the identifier was reused. Closing the owner must leave the newcomer readable with its label. A fake-backed unit test should pin down exactly which handles each session close destroys.